A replacing file stream currently swaps its new contents over the old file as soon as it is closed, even when the writer stopped partway through or hit a refused write. A good save could be replaced by a cut-short one. The old file should be replaced only after the writer calls commit() to confirm everything was written.

Today the RealFile test writes "new" into a replacing stream and, while the stream is still open, the path still reads "old content". Once the scope ends it reads "new". So closing or destroying the stream is what makes the new file take the old one's place. That same destruction also happens when a caller bails out on an exception or after a write was refused. The close has no way to know whether the caller meant to finish, because every write up to that point can succeed and the file can still be incomplete. Having close check write outcomes does not fix that. Only the writer knows when it is done, so I want an explicit commit() that returns whether the swap happened.

The test gets renamed to say "until committed". Inside the scope it should call commit() and expect true, and the path should read "new" after the scope ends. Every place that uses a replacing stream will need a look, because each one now has to commit or it keeps the old file. A separate test should probably pin down that an uncommitted stream leaves the old content untouched and leaves no stray file in the folder.